The German error messages and verify reports for tables and indexes paste file paths in as raw bytes, without quotes. A path with spaces, a trailing dot, control characters or non-UTF-8 bytes makes the message hard to read, can garble a terminal, and looks different from the index-file messages, which already wrap paths in double quotes. All messages that name a table or index file should show the path in one consistent, quoted, readable form. The separate machine-readable path carried by the error should stay the exact original path.

Today, when this file builds a TableError or a verify problem line, it concatenates the path straight into the German sentence. That happens in `openIndex`, where an index names a missing field or does not fit its field. It happens in `findIndex`, in the lock and incomplete-change errors in `openFiles`, and in every line that `verifyLocked` produces. Field names already go through `messageText`, which turns bytes below 0x20 and those from 0x80 to 0x9F into '?' and re-encodes cp1252 bytes from 0xA0 upward as two-byte UTF-8. Paths get no such treatment. In "Die Tabelle " + path + " wird von …", a name with spaces blurs into the sentence. A name that ends in a dot runs into the final period. A stray control byte goes to the terminal as it is. The ndx code writes `"Die Indexdatei \"" + path + "\""`, so messages about the same kind of file already look different from each other.

I want one helper that every file uses, not each call site adding its own quotes. That is why `messageText` moves out of the dbf code into a shared message header, next to a `quotedPath` and an `osErrorText`. This file gains the include and swaps each path in message text for `quotedPath(...)`. `quotedPath` probably does the same byte cleanup as `messageText` and adds the quotes, but I will confirm its rules before relying on that. The other option is to quote by hand at each site, as the ndx code does now. That is the reason the formatting drifted apart in the first place.

One case needs a choice. In `findIndex`, the requested index name is currently passed through `messageText`. It is a file name the caller gave, so it gets the same quoting as a path. Field names in `openIndex` and `findIndex` stay with `messageText`, because they are not paths. The raw `f.name` in the key-length mismatch message stays as it is too. The third argument of every TableError keeps the unchanged path (`ix.path`, `dbf->path()`, `path`), so code that checks which file failed still gets exact bytes. Only the text meant for people changes.

In `verifyLocked`, every problem line begins with the quoted path followed by ": ". For index problems, the strings coming back from `ix.ndx->verify` are left alone and only the prefix is quoted. The wording of each problem stays the same, so anything that reads these lines only needs to cope with the new prefix.

The same rule has to reach the other places that build path messages. The DbfFile corruption, missing-file and open-failure errors move to quoted paths, and strerror gives way to `osErrorText`. The DbfWriter error names the real target rather than the temporary file and quotes it. The pack rename failures move to quoted paths, and the ndx messages drop their hand-written quotes. I still need to look for any remaining spot that concatenates a raw path after this pass, `DbfFile::ioError` among them, so the formatting really is uniform.

Tests should open a table and an index whose paths contain a space, a byte of 0xA0 or above, and a control character. They should then trigger a missing index, a field mismatch, a lock conflict and a verify problem. Each check should confirm that the message holds the quoted, cleaned path and no raw control byte, and that the error's path member still equals the original path byte for byte. A short path test should also confirm that the sentence around it reads unchanged apart from the quotes.